Today the engine's generated configuration only sets up the local HTTP entry and the API entry. That is enough for the app's own traffic and the browser, but the system-wide tunnel helper needs the engine to take the whole machine's traffic: TCP that the firewall redirects and UDP that it proxies transparently, DNS included. The engine's own outgoing packets must also carry a mark so the firewall rules let them through instead of looping them back. With no tunnel port configured, the output should stay as it is.

Right now `engineConfig` builds a fixed array of inbounds: the HTTP entry on the socket path, plus the dokodemo-door one the API uses on 127.0.0.1. `streamSettings` builds the outbound's transport and TLS settings with no socket options. `EngineRun` now carries `tproxyPort` and `outboundMark`, both zero unless the helper sets them, and `EngineSession` copies them into each run. The config has to act on them. When `tproxyPort` is non-zero I append two dokodemo-door inbounds on 127.0.0.1 at that port, one for tcp and one for udp, each with `followRedirect` so traffic goes on to wherever it was originally sent. TCP arrives through a redirect and UDP through TPROXY, so the two need different `tproxy` sockopt values. That is why there are two entries and not a single one with network "tcp,udp".

I tag them "tun-tcp" and "tun-udp" so routing and logs can tell them apart. The UDP inbound also gets the mark, because with TPROXY its replies go out from that socket. The outbound's `sockopt.mark` is set only when `outboundMark` is non-zero. That way the per-user engine, which sets neither field, produces the same config as before, and the inbounds array loses its const only so entries can be appended. A missing capability such as CAP_NET_ADMIN is not the config's concern; `requiredCapabilities` is checked elsewhere once the engine listens.

A test should check that with `tproxyPort` zero there are no tun inbounds and no mark. With both fields set, it should check two inbounds on the given port with "redirect" for tcp and "tproxy" for udp, the mark on udp and on the outbound, and `followRedirect` true. The namespace end-to-end test then covers real TCP and DNS going through the tunnel.